Two of the benchmarks can run cleanly while measuring nothing useful. The saved-index benchmark uses a library folder that does not exist, so the walk step after the index is taken up does no real work. It also never checks that the index was actually used. The exclusion benchmark writes its picture into a folder that may not exist and never confirms that a picture is shown. Each benchmark should measure the case it names, or report an error when its setup did not take effect.

At the moment BM_TakeUpSavedIndex points the library at a path under the temp dir that is never created. The comment says this is on purpose, so the walk step in constructPath is empty. That means the benchmark measures taking up the index plus an empty walk, which is not what a later run really pays before its first walk step. I want two sub-folders, t000 and t001, so that the single walk step leaves the walk still under way. The loop now only passes manager.total() to DoNotOptimize. That hides a failure to load the index. I'll compare total() with kTops * kSubs * kPerFolder, the count the counter already reports, and call SkipWithError if they differ, because a silent fallback would make the timing look better than it is. The comparison also keeps the result in use, so DoNotOptimize is not needed any more. I should still check that saved_index writes the index with the same library path.

In BM_ExclusionsPerPicture, pictures::write targets dir/"pics/a.png" without creating "pics" first. Its result is ignored, so if the write fails the loop times nextImage on an empty tree. I'll create the folder with test::make_dirs and skip with an error when write returns false.

After the ten constructPath calls I'll call nextImage once before the timed loop and skip if no picture comes back. That proves the pattern list really excludes nothing and that the loop measures the per-picture pattern test. This warm-up call falls outside the timing. The guards themselves are the check: a benchmark run that reports an error instead of a number shows that its setup broke.